The manual-error-buffer screenshot shows whatever happens to be in the simulator's error buffer, so it can be empty or different from run to run. It should always show the same realistic set of entries, including one logged after a power-on, so the documentation image is reproducible and useful.

Right now the screenshot step switches to the error buffer tab, turns on the advanced view, sets g_manual_tick().error_buffer_reload and waits until tbwx_ErrorBuf has any row at all. The content depends on the simulator's state, and "more than zero rows" can fire before the table is fully filled. I want the simulator to hold a fixed buffer: clear it, then add three entries with varied code, source, function, values, scode, detail, status and time, the second one flagged power-on so the view shows how a restart is marked. That means the simulator needs to understand error-clear and error-add with those fields, which I still have to add or confirm elsewhere.

With three entries plus, probably, one separator row for the power-on, I wait for exactly four rows instead of any. I drop the explicit reload flag on the assumption that opening the tab with the advanced view loads the buffer anyway; that needs checking, or the wait just times out. The chain runs only while ok holds, so a failed simulator command skips the setup.